The filmtool JPEG check and rewrite tests build their pictures with a small test-only encoder helper and spell JPEG marker codes as raw hex bytes such as 0xC0, 0xDA and 0xDD. The helper duplicates the corpus/reference codec that other tests already use. The hex literals make the tests hard to read and easy to get wrong. The tests should use the shared reference codec and named marker constants. The progressive-to-baseline test should prove that pixels are identical in a way that holds for every decoder, not only for one decoder's colour-converted output.

Right now these tests build their inputs with a `JpegSpec` struct and `MakeJpeg` from a test header. They hunt for segments with `test::FindMarkerOffset(jpeg, 0xDD)` and similar calls, and they recognise restart markers with a literal range check from 0xD0 to 0xD7. The checker under test is moving to a header named for what it does, JpegCheck, and it now reads markers through the shared `jpeg_marker` constants. The decoder refusal tests are being rewritten the same way. The filmtool tests are the last place still using the old spec type and bare codes, so they drift from everything around them.

The corpus picture type already carries the fields these tests set: sampling factors, components, width, height, restart interval, progressive, arithmetic and rgb. Its name builder now covers CMYK, odd luma factors, non-1x1 chroma factors and the progressive, arithmetic and RGB flags. I can therefore swap `JpegSpec` for `CorpusPicture` and `MakeJpeg` for `CompressPicture` without losing any case. I keep the `Sampled` helper but have it return a `CorpusPicture`. That keeps the case table readable and avoids inlining each sampling combination. I don't keep both encoders side by side, because a second copy is exactly what makes them drift.

For the marker bytes I use `jpeg_marker::kSof0`, `kSof1`, `kSof2`, `kDri`, `kSos` and `kPrefix`, plus `IsRst` for the restart scan. The patching tricks stay byte-exact. They still flip the frame marker to SOF1 at sof+1, set precision 12 at sof+4, put Tq 4 at sof+12, and erase the 6-byte DRI segment. Only the names change, so the offsets must still line up with what `FindMarkerOffset` returns.

The progressive rewrite test compares decoded pixels today through `test::DecodeJpeg`, which upsamples and colour-converts. That is weaker than the real claim. Chroma upsampling and YCbCr conversion differ between decoders, so two outputs can agree in one decoder and still not prove the coefficients survived. I'd rather compare the decoded component planes before upsampling, using `DecodePlanesWithTurbo` into `ReferencePlanes`. I check the widths, heights and plane bytes. If the planes are equal, every decoder shows the same pixels, and that is the property the player depends on. Both decodes go under `ASSERT_TRUE` so that a decode failure stops the test instead of comparing empty planes.

I have to keep the edge cases. The odd 37x21 picture exercises partial MCUs. The restart intervals 1, 3 and 6 include the case where the last interval ends exactly at the final MCU. The greyscale picture gets 1x1 sampling and is checked for both acceptance and rewrite. The greyscale picture left at the default sampling must still be refused with "greyscale picture with sampling", which probably depends on the corpus default lumaH/lumaV being 2x2. I should confirm that default before relying on it. The CMYK progressive file must still be refused before any rewrite is tried, and the error must begin with the file path.

The includes change from the old test header and `JpegFrame.h` to `ReferenceCodec.h`, `core/jpeg/JpegMarkers.h` and `tools/filmtool/JpegCheck.h`. The build files likely need the reference codec library linked into this test target, and that still needs a look. The tests should pin down that every accepted layout still reports its width, height and component count. Each refusal message must still name its reason. A rewritten picture must carry SOF0 and no SOF2, pass the check as playable, and decode to identical planes.